The exam window has a "生成文档" (generate document) button, but it is permanently disabled and does nothing. Users who finish a paper and review it have no way to save that paper out as a document. The button should work: while reviewing a handed-in paper, pressing it should export the current paper, using its question table and title. While the paper is still being answered, the button should stay unavailable so the export cannot be used mid-exam.

Right now `buildButtonRow` creates `m_export` and immediately calls `setEnabled(false)` on it. A comment there says the Word export belongs to a later version. No click handler is connected, so the button is dead in every mode. `showMode` already switches the review-only buttons (`m_explanation`, `m_answer`, `m_points`) on the `inspecting` flag. Export fits the same rule: a paper should only be written out once it is being reviewed, not while the candidate is answering. So I drop the hard-coded disable and add `m_export->setEnabled(inspecting)` to `showMode`. I prefer that to enabling the button at construction and checking state in the click handler. It keeps all mode gating in one place, and the button looks unavailable in answering mode. This probably relies on `showMode` running before the window is first shown, as it must already do for the other three buttons.

The export logic itself lives in a separate `PaperExport` class, built with `m_ctx` and run with `m_table` and `m_title`, so the form stays thin. The click lambda just builds one per press. It reads `m_table` and `m_title` at click time, so a reviewed paper exports its current contents. A test should confirm the button is disabled while answering, enabled after hand-in or in inspect mode, and that clicking it calls the exporter with the form's table and title.